The platform layer's command-line types and accessors are going to be renamed from "spec" wording to "decl" wording: the command line type, the per-switch type, the app's setter and getter, and the field on a parsed switch use. The Kestrane application still sets and reads its command line under the old names, so it stops building once the layer changes. It needs to follow the new names. Its switches, help text, version text and behaviour must stay exactly as they are.

Kestrane's constructor fills a platform::CommandLineSpec with program "kestrane", title "Kestrane", version "1.0", five switches (-V, -c, -d, -p, -r) and checkedByProgram set, then hands it to SetCommandLineSpec. Later, InitInstance handles --help and --version itself by passing CommandSpec() to platform::HelpText and platform::VersionText. The layer is replacing these names with CommandLineDecl, SetCommandLineDecl and CommandDecl, and SwitchSpec with SwitchDecl. None of them has a compatibility alias left behind, so every caller has to move.

In this file that is the local variable's type and the setter in the constructor, plus both getter calls in the help/version branch. I'm also renaming the local from spec to decl so it reads the same as the layer. I'm not adding a typedef for the old names: the layer's own parser, header and tests all move to the new wording, and an alias would keep two vocabularies alive. Nothing should change at run time. The switch list, the checkedByProgram flag and the early return false after printing all stay as they are. Other programs built on the layer probably need the same update, so I still need to search the project for remaining "Spec" uses. The layer's tests already cover parsing, usage, help and version output under the new names. For Kestrane, a clean build plus checking that --help and --version print the same text as before is enough.